Importing a folder into a set only works today when every picture is already exactly its portrait's size and is named <cg>_L, _M or _S. Modders often have one large piece of artwork per CG, and they must crop and scale it three times by hand. The import should also accept a single picture of any size per CG, frame it with the same framing rule that is used elsewhere, and report how each CG was framed.

Today PlanImport only looks for <cg>_L/M/S files, checks that each one is readable and has its portrait's exact size, and refuses anything else. I want an opt-in mode so that the default behaviour stays as it is. I'll give PlanImport an extra parameter that defaults to exact, so existing callers keep compiling unchanged. In framing mode, the folder scan also accepts <cg>.<suffix> as the source for all three sizes, and that picture goes through the framing rule. A picture that is already the exact size of its portrait is taken as it is. The command-line caller needs a flag for this mode, and it should print each framed CG with "face", "no-face" or "exact", so the plan carries that list too.

There are edge cases. A whole picture and a sized picture for the same CG both claim the same size, so the plan should refuse that CG, just as it does two pictures for one size. I'm also moving parallel_for into common, since the framing code probably needs it outside tool. Tests should pin down the face/no-face reporting, the refusal on a conflict, and that exact mode ignores bare <cg>.png files.